When a HEIC picture with transparency is turned, the check on the rewritten file only confirms that an alpha channel is still present. It never confirms that the alpha picture was turned along with the image. A file whose colour is turned but whose alpha is not could pass as good, and would show a misplaced transparent area. The read-back should catch this.

Right now readMetadataUnguarded fills HeifMetadata with size, Exif, XMP, ICC, bit depth and a hasAlpha flag. readBackProblem compares these before and after a turn, transposing the size for odd quarter turns. The only alpha check is whether hasAlpha matches, so an alpha plane left in its old orientation would go unnoticed. I want to record the alpha picture's own size as libheif lays it over the primary. To get it, I ask for the primary's auxiliary image IDs with LIBHEIF_AUX_IMAGE_FILTER_OMIT_DEPTH, take the first one, open its handle into a HandlePtr, and reuse uprightSize so it goes through the same transform handling as the main picture. If the lookup fails, or hasAlpha is false, the field stays an empty QSize. An empty size transposed is still empty, so pictures without alpha compare equal.

The two libheif functions I need have to be added to the loader's symbol list. readBackProblem can then apply the same turned-size lambda to both the picture and the alpha. A test should write a picture whose left quarter is fully transparent, with a thumbnail. It should turn it by one and then two quarters, and check that the alpha of both the full picture and the thumbnail equals the original turned three quarters. It should also check that hasAlpha survives.